A detached start can hang for ever. This happens when the spawn facility's short-lived intermediate stops before it reports the child, for example because it received SIGSTOP. The parent then waits without end, first to read the report and then to reap the intermediate. A stuck or stopped intermediate should not block the caller. The start should give up after a bounded wait and fail with EAGAIN, the same as when the intermediate cannot write its report at all.

Today SpawnDetached reads the child's pid from report_read with ReadAll and then reaps `middle` with Reap. Neither call has a deadline. A failed write is already covered: the pipe ends, the read comes up short, child becomes -1, and the start returns EAGAIN. A stopped intermediate is different. It holds the write end open and never exits, so both waits block for ever.

I want to bound both waits with one limit, a minute, which is far longer than a process that only forks and writes should ever need. For the read, I poll against a monotonic deadline in a helper that otherwise behaves like ReadAll, retrying on EINTR. For the reap, I poll waitpid with WNOHANG and a short nanosleep between tries. Once the deadline passes, I SIGKILL the intermediate and then Reap it, because a stopped process ends only that way. I use a monotonic deadline rather than a fixed count of retries so that EINTR does not stretch the total wait.

In the probe, `spawn` takes a HOW argument. With "stop", the wrapped write raises SIGSTOP in the intermediate before failing. The test runs both "fail" and "stop" under fast_clock, which probably lets the minute pass quickly, and expects "failed EAGAIN" with no timeout.